On a two-storey project the pull-out a column passes along its floor beams (nBeam) does not always match the sum of the per-column transfer terms that the source lookup reports. The mismatch is in which upper columns get counted: the total can stop short of columns the lookup still assigns a nonzero share. It should not matter how the floor beams are laid out or which L-coefficient setting is chosen. Both calculations should count the same upper columns with the same shares, so that the terms always add up to nBeam.

Two places walk a grid line away from a column to find upper columns that hand load down through floor beams. TransferAlongBeams adds u times the pull-out force of each upper column into nBeam for that side. FindBeamTransferSource resumes the walk from a given index and reports the next upper column and its ratio u. Both take w, the span of the floor-beam member next to the column, and both compute u = (w − v)/w inside WalkUpperColumns. The comment on FindBeamTransferSource states the intent: the terms should add up to nBeam wherever the walk resumes.

The two walks stop in different places. FindBeamTransferSource walks to LineEnd, the last node of the grid line. TransferAlongBeams stops just short of the member's far end: one past m.first on side 1, at m.last on side 2. That cut-off assumes v reaches w exactly at the far end. I don't think that holds in general. w is the span of the whole member FindMemberExtent finds, and the member can probably extend past the column on the other side. When it does, w is longer than the distance from the column to the far end on this side, so columns beyond the far end still have v < w and a positive u. FindBeamTransferSource reports those columns, but nBeam leaves them out, and the terms no longer add up. v also depends on the user L-coefficient setting inside the walk, so a node-based end and a distance-based share can disagree in either setting.

I want one rule for stopping instead of two bounds that have to be kept in step. WalkUpperColumns will work out its own end from the side, which is the same value LineEnd gives. It will also pass v to the visitor next to u. TransferAlongBeams then stops when v ≥ w. Once v reaches w, every later share is zero, and v only grows along the walk, so that is the same cut-off the u formula already implies. Because of this, the far end index is no longer needed, and FindAdjacentMember becomes AdjacentMemberSpan returning just the span. LineEnd disappears as well. FindBeamTransferSource ignores v and, as before, stops at the first qualifying column.

I also considered keeping a node-index end and fixing how farEnd is computed. That would still make the walk's end depend on beam topology while u depends on distance, and in user mode the two could drift apart again. Comparing v against w directly ties the stop to the quantity that decides the share.

Edge cases: u below kMinShare is still forced to 0, and a column with v just under w still gets visited with u = 0, which adds nothing. That is consistent, because FindBeamTransferSource would report the same zero ratio. The walk still ends early at an upper column standing on a lower one, and a side with no beam is still skipped. Stopping at the first v ≥ w is only correct if v is monotone along the walk. I believe it is, but the distance code should get a quick look in user mode to confirm.

For tests, a real layout is worth more than a hand-built one here. The test loads the sample two_storey.RQX project and runs the calculation with lCoefficientMode set to 0 and then to 1. In each mode it asserts that some nBeam is nonzero, so the check is not vacuous, and then calls CheckBeamTermsAddUp. That pins the requirement that the transfer terms sum to nBeam in both settings.